`korvel-admin` has several gaps. `init` creates folders and the system database before it checks the administrator, so a bad code, name or password leaves a half-made installation behind. `verify` can mark the wrong data list row for a copy outside the data root, and it reports a folder with no company database as sound. Nothing records where the server procedures may act. An operator whose program died stays logged on for good, and the user can neither see nor clear that logon. Users need `logons` and `clear-logon` for this, and these behaviours need tests.

Today `Init` rejects only extra arguments and then runs `InitMachine` and opens the installation. The administrator is checked later in `CreateSystemDatabase`, and only for a code of zero or less or an empty password. After that check the data root folder is made and the system database created from its script, and the operator is stored after that. A code the logon never accepts, a name or password code page 932 cannot write, or a password longer than the logon's field all get past that check. They leave a system database the user cannot log on to. I want every argument checked first, with the user's message: the code range, "9 以下のコードではログインできません", a non-numeric `--admin-code`, unwritable characters in the name or password, the 16-character limit, and a missing password file. When any check fails, the root directory must not exist afterwards. That absent directory is the clearest thing for a test to assert. A valid run with code 1000 and a password of exactly 16 characters must create the operator with JOBLEVEL=9. `add-operator` with code 5 must be refused with the operator count still 1, because `PutOperator` applies the same checks.

`VerifyFolder` currently marks damage "in the data list and its information file". It probably works out the row from the shape of the path, so a copy under any folder named DATA/0002 would be taken for slot 2. The row should be marked only when the folder really is a slot or a child of one in the data root folder. A copy elsewhere still gets STATUS=10 in its own lmacc.ini and exit code 1, but slot 2's DATA_STATUS must stay 0. The existing demo case should also check that slot 9's row reads DATA_STATUS=1. A nonexistent folder or an empty one must not come back as sound. It should exit with 2 and say "会社データベースがありません".

The server procedures need a recorded scope, so that they act only inside the installation. The scope covers the data root, the server temp folder, and the system and file-transfer databases, lmaccdef.fdb and lmfileman.fdb. `InitMachine` has to pass this scope into the Firebird root it writes. It must load the configuration first so the data root matches the settings file. The tools test can read it back with `udr::ReadServerScope` from the firebird folder. It should expect the data root, the temp folder under the root, and exactly those two databases in that order.

For stale logons, the test helper `Logon` always rolls back, so a logon never persists. I'll add a `keep` flag that commits instead, which is what a program that never logged off leaves behind. With one logon kept, a second attempt returns -3. `logons` first prints "ログイン中のオペレータはいません。" and then lists "1000\t管理者\tTESTPC". `clear-logon --code 1001` exits with 1 and says the operator is not logged on. For 1000 it exits with 0 with the full confirmation text, and after that a logon returns a value of 0 or more.

I'm keeping the argument checks in `Init`, before `InitMachine`, rather than relying on `CreateSystemDatabase` to clean up. Cleaning up afterwards could still leave folders, the firebird root and settings files behind. `CreateSystemDatabase` will still remove the database if storing the administrator fails, as a second safeguard. A name given without a code is a usage error.

Other things still need a look. The usage text needs the two new commands. `VerifyFolder` gets a `quiet` flag. The test needs includes for server_scope.h and for `std::find`.